The HTTP/2 server gives no counts for what happens to incoming connections before they reach the connection manager. Operators can't tell how many TLS handshakes fail or time out during setup, or how many connections the setup stage drops. Today the only trace is scattered log lines. We need these outcomes counted in the server's metrics, alongside accepted and refused connections and 426 upgrade-required answers. That way handshake trouble and setup losses show up on dashboards and can be alerted on without grepping logs.

The setup thread handles a fresh socket in a few places. In Start it calls tls_.BeginAccept and drops the setup if that fails. StepTLS drops it when the handshake step returns a negative value or when re-arming the watch fails. Expire handles a setup past its deadline: if ssl_ctx_ is set, it logs the "handshake not complete within %d ms" error and prints the OpenSSL errors. Every failure path ends in Drop, which closes the fd, decrements pending_ and deletes the setup. None of these paths records a count, so the only signal is the log.

I'll bump a TLS-handshake-failed counter at the three TLS failure points: a BeginAccept failure, a failed StepTLS, and the TLS branch of Expire. That last one covers handshakes that stall rather than error out. I could count once inside Drop instead, but Drop can't tell a TLS failure from a plaintext timeout or other reasons. So the cause-specific counter goes at each call site. Drop still records a generic closure tagged with a setup cause, so every connection that ends during setup is counted exactly once, whatever the reason. I need to check that an expired TLS setup still goes through Drop afterward, which it probably does. Then it gets both the handshake-failed count and the closure count, which is intended, because they measure different things. The listener and the upgrade code get their own counters in the same pass, using the same macro and header.

A test should drive a client that aborts the handshake, and another that never completes it before the deadline. Each should raise the handshake-failed count by exactly one and the setup-cause closure count by one. A plaintext timeout should raise only the closure count.